The control requests and direct calls that the control core serves have nothing in the engine to act on. Starting or stopping a client's channel, changing the sample rate, registering a client's WaveRT or ASIO rings, dropping the ASIO rings before they are freed, and asking whether channels are active or what the buffer size or rate is all need engine-side operations that fit the engine's lock-free rules. Separately, the engine still never allocates its high-resolution timer, and the mixer state is not saved to the registry after a buffer-size change or at teardown, so settings are lost.

Today this file covers initialisation, teardown, starting and stopping streams, the buffer-size change and the ASIO buffer switch. Its header admits two gaps: the high-resolution timer and saving the MixerState from EngineSetBufferSize and EngineTeardown. The control core is growing the operations behind the control requests, and it already relies on engine calls such as a per-channel activity test. The engine therefore needs a set of small primitives that run at PASSIVE_LEVEL with no engine lock, while the completions read the same masks and tables at DISPATCH_LEVEL.

Because nothing is locked, every mask, ring-table slot and loopback index that a completion can see should be read and written exactly once, through volatile accesses, so the compiler cannot tear or cache them. I'll add small ReadOnce/WriteOnce helpers and use them in the ASIO buffer switch too. There is one place where "no lock" is not enough: a caller that wants to free the ASIO rings must know that no completion still holds a pointer it read earlier. I'll null every AsioRingTable entry and then take and release RenderLock and CaptureLock once each. Any completion that was inside the lock has then left it. This is cheaper than holding the locks across the whole clear, and it is the only lock this file takes, so the header comment has to say so.

Starting a channel first forgets a stream that has fewer than two URBs in flight and marks it as not running. If either direction is not running, streaming stops so that it can restart cleanly. The ASIO client's bits come whole from CONTROL_ASIO_RUN, so a start for that client only zeroes AsioFrames and never touches the mask. If no channel was active before, the rate is set and streaming starts. If streaming still does not come up, the bit I just set is withdrawn. Stopping clears the bit. When nothing is active any more, the routed audio is cleared but the streams are left running. Activity counts only bits 0 and 1 of every client and direction. The loopback indices are addressed the way the ring tables are, so a channel of 2 or more spills into the next direction or client. The flat index must stay below ENGINE_RING_TABLE_SIZE, or nothing is written. I'll share that bound check with ring registration and with the ring resets in the buffer-size change.

For the rate, an unchanged and unforced request does nothing. With no running channel and no force, it only sends the rate request. Otherwise streaming stops, the device is asked only if the rate differs, and the rate is recorded in the MeterBlock and MixerState whatever the device answers, then streaming restarts. The query side returns the current rate whenever channels are active or the asked-for rate is zero or invalid.

The timer is allocated in EngineInitialize with EX_TIMER_HIGH_RESOLUTION and is never set; an allocation failure is tolerated. Teardown deletes it, with cancel and wait, before stopping streaming, and saves the mixer state before freeing the buffers. EngineSetBufferSize also saves the state after preparing the buffers. I'll move that function next to the other operations and replace its literal 32 with a named constant.

Tests through real device-control requests should pin down several things. A start sets the bit and starts streaming, while an ASIO start leaves the mask alone. Only the last stop clears the loopback. Out-of-range client, direction or channel values change nothing. The rate paths should be checked forced, unchanged and with idle channels. The buffer size must clamp to BUFFER_SIZE_MIN_FRAMES and BUFFER_SIZE_MAX_FRAMES. The ASIO ring table must read empty after a clear.